The colour history menu only offers its entries, Pin and Clear. Once I have gathered colours, I cannot take them all out together or keep them as a palette file. I also cannot bring colours back in from a saved palette. I want the menu to copy every colour in the history to the clipboard at once, one per line, with pinned colours first and each colour only once. I want it to save the history as a palette file and to open a palette file. Copy all and Save should be greyed when there is nothing to act on. Open should always be available.

Today the history submenu, opened through WM_INITMENUPOPUP on position 3 of the system menu, holds 4 items when empty: the greyed "(no colours yet)" placeholder, what I take to be a separator and Pin, and Clear at position 3, also greyed. With pinned and recent colours it holds 8. The menu bench expects 40 for 36 entries, their separators, Pin and Clear. I am adding a separator followed by Copy all, Save and Open, which gives 8, 12 and 44. The new commands go in the header next to cmdPin and cmdClearHistory, 0x10 apart, as cmdCopyAll, cmdSavePalette and cmdOpenPalette. Because the history test looks them up by command ID, their positions do not need to be fixed in it.

The greying follows the placeholder's rule. Copy all and Save do nothing useful on an empty history, so they are greyed there. Open always stays enabled, since it brings colours in. Copy all lists the pinned colours first and then the recent ones, skipping any repeat, and separates them with CRLF with no trailing break. In the test that gives "000000\r\n336699\r\nFF8000" after pinning a pick of the black border. Open shows a file dialog, which has to stay single when asked for again from inside its own loop, just like the copy template dialog. I am generalising that timer test over command and dialog title so it covers both dialogs.

Saving has to leave an existing file whole if it cannot be replaced and must leave no temporary file behind. It also has to accept names outside the ANSI code page, so it works with wide paths. A separate test of the replacing routine checks three things: a read-only file keeps "older", an invalid name fails, and the folder ends up empty.